The browser window keeps its own route to the settings. It opens the registry key itself to pick the starting store folder and the notes panel width. On close it writes the width straight back to the key. It also has its own default for each value. So the window can disagree with the settings object the rest of the program uses: a width or store held in memory is ignored, and a missing store resolves differently. The window should take both values from the shared settings and save the width through them. The tests should check this.

Today `TfrmBrowser::ReadWindowSettings` starts from `Folders::ProgramDataFolder()` and a local `DefaultNotesWidth`. Inside a `TrapVoid` it opens its own copy of the settings key and reads `FolderToStore` and `_NotesTreeWidth` if they exist. `FormDestroy` opens the same key again and writes `_NotesTreeWidth` for a non-main window. The tests follow that design. They write registry values and show the window. They expect `ProgramDataFolder()` when the store is missing, and they read `_NotesTreeWidth` back from `TOptions::RegistryKey` with a raw `TRegistry`.

The root cause is that the key name, the value names and the defaults all exist twice: once in `TOptions` and once in the browser. The two can drift apart. A missing store is the clearest case. The browser falls back to the program-data folder, while the settings object probably fills in its own default and writes it back. A width changed in memory never reaches the window either. I could keep the registry reads and only share the constants. That still leaves the window reading the file behind the settings' back. Instead I am making `ReadWindowSettings` copy `Options->FolderToStore` and `Options->NotesTreeWidth`. On close the window sets `NotesTreeWidth` and calls `Options->Save()`. That lets the browser drop its `Registry.h` include and the duplicated constants.

There are some edge cases. If `Options` is null, the read returns early and the save is skipped, so `FNotesWidth` now starts at 0 rather than a guessed 200. The home folder is taken once at creation, so a store changed later in the preferences only shows from the next start. I say so in the comment. In the bad-width case, `Load` stops at the wrong-typed value. What the panel gets is then whatever `TOptions` holds by default. That should be 200, but I need to check against `TOptions`.

In the tests, the stored-width test must now call `Options->Load()` before showing the window, because writing the file alone no longer reaches the window. I am adding a test that writes `/elsewhere/` as the store and 150 as the width to the file, then sets `Options->NotesTreeWidth` to 170 in memory. The window must show `FStore` and a width of 170, which proves it reads the object and not the file. The missing-or-bad test builds a fresh `TOptions`, asserts that `Load` fails, and compares the home folder with `Options->FolderToStore` rather than `ProgramDataFolder()`. It keeps the width at 200. With that, the `Folders.h` include goes.

The two persistence tests should check the saved width through a fresh `TOptions` whose `Load` succeeds. They compare `NotesTreeWidth` with 230 and 350, instead of reading the raw value. The placement key checks still use `TRegistry` directly, because form placement is not part of the settings object.